The voice library ignores the DX7 II / TX802 additional data (AMEM) that sits in many bank files. A voice placed from the library, or a bank loaded from it, takes only the plain DX7 voice, so the later model's extra settings are lost. The library window also gives no sign of which voices carry such data, and no way to tell apart copies of one sound whose additional data differ. Files that hold only later-model messages and no voices get counted nowhere. I want these records carried through, marked in the lists, and those files reported and listable.

Today placeVoice calls placeRecord with only the voice name and a reader for the VoiceRecord, and placeRecord ends with program_.workspace.placeVoice(*record). command7Click reads catalog_->bank(voice->id) as BankRecords and hands it to replaceBank. In both paths only the 155-byte voice data reaches the workspace. Whatever the catalog knows about the AMEM record beside a voice never leaves the library, even though the workspace can apparently hold a supplement per slot and for the edit area.

My fix is to carry the supplement along on both paths. placeRecord gets a second reader, readSupplement, next to readRecord. I pass it in as a function rather than a plain value so the catalog is only read after the user has been asked whether the edit area may change. placeVoice supplies catalog_->supplement(voice.id). For the bank I switch to catalog_->bankWithSupplements, which returns the voices and the supplements together, and call replaceBank(bank->voices, bank->supplements). Fetching the two pieces separately could leave them out of step if the library changes in between. Any other caller of placeRecord now has to pass a supplement reader as well, so I still need to check them all.

For display I add two free functions. SupplementMark gives "II" when a CatalogVoice has a supplement and an empty string when it has none. VariantMark handles a group in the duplicates view. It walks the group's voices, collects their distinct supplements in order of first appearance, and numbers the asked voice by its record's position ("II-1", "II-2" and so on). When the group has only one distinct record it returns plain "II". It returns an empty string for a voice without a record and for an index out of range. Copies that carry the same record share a number, and voices without a record are skipped when counting. The view draws the mark on a separate item role and builds the tooltip from the text after the dash. A linear std::find over the Supplement values is enough because groups are small.

The index report also gains a family count, kIndexDoneFamily followed by report.family.size(), appended only when that count is non-zero. This follows the same pattern as the refused count. command19Click, for 後継機のデータ…, refuses while busy, makes sure the catalog is open, fills familyFiles from catalog_->familyFiles(), builds familyLabel, and bumps familyVersion so the view knows to show the window.

Other parts need changes too: the catalog has to provide supplement, bankWithSupplements, familyFiles and the family entry in the index report, and CatalogVoice needs its supplement field. The header needs the new declarations and texts.

The tests should pin down a few things. Voices from DX7 II files carry the record at their place and are marked "II", while the plain bank's copy has no mark. In the duplicates group, copies carrying the same record get the same number ("", "II-1", "II-2", "II-1"). Activating a grouped voice sets the workspace's edit supplement. Loading its bank puts the matching record into each of slots 1 to 32.